The GIF crash-file regression test scans every file in the shared crash directory, so files kept there for other formats, such as the metafile crash samples, get fed to the GIF reader as well. Each format's crash files should be kept and checked apart.

Right now `CrashFiles()` builds its list from `MORVELLAN_TEST_DATA/crash` and takes every regular file it finds. The metafile damage test names two `.emf` files in that same directory. So the GIF test also runs on files that were never GIFs. That shows nothing about the GIF reader, and it ties the two suites to one folder. I could filter by extension, but crash samples are named after what they provoked, and a damaged GIF need not carry a `.gif` suffix. A folder per format is cleaner, so I point the scan at `crash/gif`. I also update the header comment to match.

The GIF crash files have to move into that folder. Because of the `is_directory` guard, a missing folder just gives an empty list. The test would then probably check nothing and still pass, so I should confirm the files are actually there. The metafile crash test with its hard-coded names is being dropped from the metafile damage tests. Its two samples probably belong in their own format folder, with a scan like this one, and that still needs a look.